When the computer's name cannot be read, the station's default site name comes out empty, so a station has no usable site name. When the hostname is unavailable or blank, the site name should fall back to a sensible default ("localhost"). The test suite should check the site name against the platform's computer-name lookup.

StationSettings::Load builds a SettingsContext and fills context.computerName from a computerName() helper included via common/computer_name.h. The platform layer already has vantry::platform::computerName, which wraps gethostname. Today it returns an empty string when gethostname fails, and it passes an empty buffer straight through. Either way the default site name is blank. Rather than keep two lookups, or patch the empty case in the settings code, I make the platform function the single source. It returns "localhost" when gethostname fails or yields an empty name, and its header comment says this is the station's default site name.

Both the settings source and its test then include platform/system_info.h and call platform::computerName(). Other users of the old common header probably need the same switch, which is worth a search. The test in WritePreferenceAndSiteNameFromSystem now asserts that siteName equals the platform lookup. That ties the assertion to the fallback too, so it holds on hosts where the name is unreadable.